The resonant filter can get far louder than it should when it is modulated. A fixed section at the sharpest resonance gives a full-scale square only about 25×. But when the filter envelope retriggers and the cutoff jumps around while the section rings, the output can pump well past that. This is worst at host rates below 44100 Hz, where the cutoff range reaches past Nyquist, and it can run away to non-finite samples. The synth's output should stay finite and never exceed +30 dBFS at any host rate, for any patch or playing.

Today the filter's process computes each output straight from the biquad sum and stores it in its history with no limit. A fixed section is bounded by its resonance gain, roughly 4 / pi · Q for a square, so about 25 at Q 20. The engine, though, moves the coefficients every 25 samples while the envelope runs. Switching coefficients on a ringing section can inject energy, and nothing stops it from growing. The smaller sin(w0) is, the more it grows. So both ends of the range are exposed: near Nyquist at low host rates, where the envelope pushes the cutoff up into it, and at low angles, where a quick envelope drops the cutoff under a section that is still ringing. Once a NaN or infinity enters the history, it stays there.

My plan is two fixes in the filter. The first is an angle ceiling, set together with the sample rate, so the cutoff cannot be driven past Nyquist. The second is a hard bound at +30 dBFS on the output, and therefore on y1/y2. I want the bound branch-free with SSE min/max. Max returns its second operand when the input is NaN, so a NaN sum also ends up at a bound, and the filter recovers once it gets normal input again. Renormalising the state at each coefficient change, or smoothing the coefficients per sample, would attack the cause more directly, but it costs work on every sample or every update. It would also still leave no guarantee against a runaway. The clamp is cheap, sits far above anything legitimate, and only a runaway should ever reach it.

The filter's own tests cover sweeps towards Nyquist and the runaway cases. What I still need is proof at the engine level, so this file gets two tests. Both check against +30 dBFS (31.622776), the same value as the filter's bound. They turn the chorus off, because it adds a delayed copy of the voice, and they read only the left channel. The peak helper returns infinity as soon as a sample is not finite, so a NaN cannot slip past a max.

The first test runs legato notes up the keyboard from note 12 in steps of 3, alternating a loud velocity with a soft one, at every common host rate from 8000 to 384000 Hz. It uses a set of settings that go after the known weak spots: a sawtooth or square wave, damping 0.05 or 0.2, base cutoffs from 50 Hz to 18 kHz, attacks from 2.5 to 400 ms, and a few with the shaper curve turned up and a very soft second velocity. Each note renders a twentieth of a second. The loop stops early once the bound is broken, so a failing case does not waste time.

The second test plays random patches one after another in a single instance, so the filter state carries from patch to patch. It often forces the patch slots for the sharpest resonance, the deepest envelope and the top sustains. It zeroes v[0], probably the chorus depth. It limits the two LFO target slots to targets that leave volume alone, since volume modulation lifts the filter's input above full scale and would test something else. Random notes, offsets and velocities follow, with render lengths that vary.

Both tests must fail without the filter changes and pass with them. I build a fresh engine for each case with make_unique, to keep the large object off the stack. The SCOPED_TRACE messages name the rate and setting, so a failure points at its case directly.